Function naming across the find code is inconsistent. Some free functions and members use PascalCase, such as FoldNameUnit, Find, FindIn, HeldRoots and ResolveKeyPath, while their neighbours use camelCase. The names should follow one convention so the code reads uniformly and callers don't have to guess which spelling a function uses.

In this file, the static table in foldTable fills each of its 0x10000 entries by calling FoldNameUnit. TextMatcher exposes a public Find, and that delegates to FindIn for the case-insensitive path. The header that declares the folding helpers is moving to foldNameUnit, foldName and compareNames, and the registry walk code is moving to heldRoots, resolveKeyPath, enumSubkeyName and comparePositions. So this file has to follow, or it won't compile. I'm renaming the call to foldNameUnit, the member to find, and the call to findIn. Behaviour stays exactly the same.

TextMatcher's declaration probably lives in its own header. There, Find and the FindIn template both need the same rename. Every caller of TextMatcher::Find also needs updating, and I still have to track those down. Encoding helpers like EncodeName and SameName keep their PascalCase in this pass, so I'll leave them alone. No new test is needed. The existing matcher tests should still pass once they call find. A successful build of every dependent is the real check.